The image-dialog screenshot tool grabs only the dialogs themselves: the save-image dialog (narrow and wide), the folder chooser and the open-image dialog, plus the first two's panels. Each dialog opens with no owner, so nothing in the shots shows where it lands on the screen, how it sits over the window that opened it, or whether its frame and title bar stay on screen. That matters now that the dialogs are meant to fit on the screen and centre over their owner. I want each dialog also captured as a whole-screen shot over a realistic opening window, at every interface size.

Today each shooter builds its dialog with a null parent: TSvImgDlg(nullptr, &settings, withScript), TOpImgDlg(nullptr, &settings) and TSelDirDlg(nullptr, nullptr). When the QFileDialog shows, the WhenShown callback selects a file, settles for 300 ms, saves the dialog through Save(d, folder, name), saves the backdrop's parent as the panel shot where one exists, and rejects. So the tool shows what a dialog looks like inside, but never where it stands, and never the frame a window manager puts round it.

That gap matters now because the dialog code elsewhere changes how dialogs meet the screen. It adds ScreenArea, a FrameAllowance for the title bar and borders, and FitOnScreen, which shrinks a dialog's own font until it fits or reaches the panels' own size. PanelUnitsFor now caps the panel to a share of the screen. There is also a test for centring over a small owner. To judge all that by eye I need each dialog shown in place, over the window that opened it, with its frame visible.

I plan one file-level opener widget. In main, after the sample pictures are written, I create a plain QWidget titled "Opener". I size it to three fifths of the primary screen's available geometry and place it a fifth in from each edge, so it sits in the middle and is smaller than the screen. Then I show it and store its address in a namespace-level pointer that the three shooters pass as the dialog's parent. A global pointer is a little crude, but adding a parameter to all three shooters and their callers buys nothing in a throwaway tool. Putting the opener in the middle, not at a corner, matters: the centred dialog then has room on all sides, so the shot shows centring, not clamping at an edge. The dialog test moves its owner to the middle for the same reason.

For the screen shot, I grab window 0 from QGuiApplication::primaryScreen(), which is the whole desktop. I turn it into an image and pass it to the existing Save helper, with a "screen-" prefix on the same name. I call it right after the dialog shot, inside the same callback, so the dialog is still up and settled. The existing shots stay as they are, and so do their names. Only one grab is added per dialog, so the panel shots need no screen version.

Some edge cases need care. The frames only show when a window manager runs, so the header comment should say so. Without one, the grab just shows bare windows, which still reveals placement. I assume a primary screen exists, since the tool already needs a real X server. On several monitors only the primary one is grabbed, and the opener is placed there too, so the dialog should land on the grabbed screen. The opener lives for the whole run, across every size letter, so each dialog opens over the same window.

This is a viewing tool, not a test, so nothing asserts on the images. What I check by looking: each screen shot shows the dialog centred over "Opener" with its title bar on screen at every size letter. At the largest sizes, the wide save dialog should still fit whole within the available area.